Path escaping (the WinHTTP-style escape options and the percent-escaping routine) is declared only in this URL-cracking header. Code in the platform layer that needs it would have to depend on this header. Escaping should live with the platform URL helpers, and existing callers must keep compiling unchanged.

Right now this header declares `crackHttpUrl`, the `HttpPathEscaping` struct with its disable, disableQuery and percent flags, `escapeHttpPath`, and `joinHttpUrl`, which takes a `HttpPathEscaping`. The escaping rules are plain URL work. They escape controls, space, '"', '<', '>' and every byte from 0x7F up, and optionally '%'. None of that depends on cracking or joining. Platform code that builds request lines probably wants the same rules, and it should not depend on this header to get them.

I'll move the struct and `escapeHttpPath` out of here and into "platform/http_url.h". This header will include that one, so `joinHttpUrl`'s signature stays valid and callers that only include this header still see both names. The other way would be a second declaration here, which could drift from the first, so I'd rather include the platform header. The definition of `escapeHttpPath` probably has to move next to its new declaration too, and that still needs a look. Build-wise, I must make sure "platform/http_url.h" does not include this header back. Existing escaping tests should pass untouched, since the behaviour itself does not change.